When a header scale (Generic, EV2000 or TU9000) cannot apply its options, the operator sees a message box. That happens when the weight start position is not a whole number of 1 or more, the factor is not a number, the message ends before the start position, or the weight times factor is out of range. The box pops up from the receive tick, and with a bad setting it comes back for every message. These cases should be handled like any other refused scale message: the prefixed error text goes into the error label, nothing is stored, and no box is raised.

Today WeightParseResult has two ways to report trouble. It carries Refused with errorText for a failed check. For options it cannot use, ParseHeaderWeight returns Failed, which carries messageText. ParsedScaleReader turns a Failed result into noticeText, and the window probably shows that as a message box. That runs inside the receive tick. A misconfigured start position or factor would keep raising the box on every incoming message, which is the wrong place to interrupt the operator. A header scale currently never refuses anything. Every problem it has goes down the Failed path.

The simplest fix is to drop the Failed outcome entirely and have each of these sites return Refused with the same prefixed text. One alternative is to keep Failed and only change how the window shows it. That keeps a third text field and a third shape of result that nothing needs once no parser raises a box. The text is already written for an operator and already carries HeaderScaleErrorPrefix, so it fits the error label as it is. I'll also change Refused to take a std::string by value and move it, since the callers now pass built strings. The doc comment should describe the error-label route, and the prefix comment should say "error-text" rather than "message-box".

Several other places have to follow. WeightParseResult loses Failed and messageText. ParsedScaleReader loses its Failed case. The fuzz-style CheckShape drops the messageText conditions. Its header-scale loop no longer insists "a header scale never refuses"; it checks that any refusal starts with the model's prefix instead. The end-to-end test stops printing messageText. The pairing test that fed a notice through the side reader is replaced by one that shows a refused message stores nothing and goes to the error label. Whether the reading's noticeText field is still needed anywhere else needs a look.

There are edge cases. If there is no header, the options are never looked at, so "no header: options not looked at" must stay Silent even with a bad start position and factor. The checks run in order: start position first, then message length, then factor. So with several problems, the earliest one is the one reported. The out-of-range product after parsing becomes a refusal too.

In this test file, the Failed helper goes away. ExpectResult now picks weight or errorText and expects exactly one non-empty text among those two, or none for Silent. Each header-scale case that expected Failed now expects Refused with the identical text. That pins down that the wording and prefixes did not change, only the outcome. The two prefix spellings both stay covered: "WeightGeneric error: " has no space after "Weight", while EV2000 and TU9000 do.